Thread start failures are reported inconsistently. The close guard and the close-signal watcher treat every thread start error as running out of memory, while thread creation only does so for resource exhaustion. Only genuine resource exhaustion should be reported as memory running out; any other failure should surface unchanged.

Today `StartCloseGuard` and `StartCloseSignalWatcher` each wrap `std::thread` construction in their own try block. They catch any `std::system_error` and rethrow `std::bad_alloc`, even when the error code has nothing to do with memory. `BeginThread` is stricter: it converts only `resource_unavailable_try_again`, and returns null for any other error. Three copies of the same idea have drifted apart. The right fix is one helper in the threads header that builds a `std::thread` from a `std::function<void()>`. It turns `resource_unavailable_try_again` into `std::bad_alloc` and rethrows everything else.

The two callers then drop their try blocks and their `<new>` and `<system_error>` includes. `BeginThread` keeps catching `std::system_error` to return null, since its contract says so. A test should check that the EAGAIN code yields `bad_alloc` and that another code propagates as `system_error`.